The sample slicer and the run-to-cell conversion run once per sample or per run and cost too much on targets that lack cheap branches or a rounding instruction. The decoded output must stay exactly the same while each sample costs less.

In SliceBuffer each sample is compared against the midpoint of lower and upper. Then either highRun or lowRun grows, saturating at kMaxRun, and the opposite run is delivered through DeliverRun and reset if it is nonzero. The saturation is written as a conditional increment. That probably compiles to a data-dependent branch on every sample, in the hottest loop we have. I want to keep the saturation, because dropping it would let a long constant stretch overflow the counter. So I add the 0/1 result of the "not yet at kMaxRun" test, cast to int32_t, to the counter. That gives the same values with no branch. I should check that the run variables really are int32_t. A min-based form would work too, but it may still branch on some compilers.

In the same effort, CellsInRun loses its std::floor call. For positive values, truncation equals floor. The guard changes from cells > 0.0 to cells >= 1.0, and that still returns 0 wherever the old code did. Tests should pin several things. A run reaching kMaxRun must stay there. Delivered runs must be unchanged across threshold transitions. CellsInRun must round correctly around the half-cell boundaries.